When a write fails partway through a recording, for example because the disk fills up, finishing the writer now gives no file at all, so everything already recorded is lost. The samples that reached the file before the failure should end up in a playable MP4, and the user should be told where it was saved.

Today the writer stops after a failed write, which is right. Later write_sample calls are refused, and finish then returns an error, so the caller has no path and the partial recording is probably thrown away. The other changes fit this: the app shows a "disk is full, saved up to that moment" toast with a path. That means finish has to close the file and return its path, with an index that covers only the samples known to have been written in full, not the one whose write failed.

The existing test, which injects a failure on the third write with units larger than the buffer, is the right place to pin this down. After the failure, finish should succeed. Reading the file back, the stsz box under moov/trak/mdia/minf/stbl should count exactly two samples: the key frame and the first large unit. That checks that the failed unit is left out of the index. Whether writing moov itself can fail after a full disk still needs a look in the writer.